The test sources are not laid out consistently. Some lines run past the width the other code keeps to. Some aligned comments and table rows follow spacing that does not match the formatter. I want the test files (thumbnail cache, thumbnail fitting, album table, ini file, music conversion) brought into line with the project's formatting rules. Later edits then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The thumbnail cache test has two spots that do not match what the formatter gives. The EntryCost case table puts its three 32-bit rows on separate lines. The formatter packs them onto one line, because it wraps only where it must. The 8-bit and 1-bit rows keep their own lines, and the trailing comment on the 8-bit row probably helps keep it apart. The EXPECT_EQ on CountedBytes in the store-again test breaks inside the sum of the two EntryCost calls. It should instead break after the first argument and keep the whole addition on one line. I am not changing any number or expression. 64 * 4 * 64 + 40 + 336 and the other costs stay exactly as written, and so do the palette comment and the expectations.

I am doing this as a formatter run over the whole set of tests, not hand-editing one file. Other test files have the same kind of drift: trailing comments padded to line up across rows, and long calls that overflow or wrap in odd places. Fixing only this file would leave the next formatter run touching the rest again. Nothing new needs a test. The check is that every test still compiles and passes unchanged, and that running the formatter again gives no further changes.